Rendered output cannot go to a pipe or device such as standard output: the host's WAV writing goes back into the file to fill in sizes after the samples, which a non-seekable target cannot take. Output should be written front to back, so any target works, with the host's own float WAV writing used on every system.

Today `WavWriter` takes a `FILE*` and writes a header with the sizes left empty. `write` appends converted frames, and `close` seeks to offset 4 to fill in the RIFF size once the data size is known. That seek fails on a pipe or terminal. The too-large-for-RIFF check also only runs at close, after every frame has been written. Render goes through `ReplacingFile` and `AudioFileWriter` instead. Every caller already holds the whole interleaved buffer, so the sizes are known up front. I want one function that checks the channels, rate and frame count, rejects anything over 0xFFFFFFFF minus the header before writing a byte, then writes the header with its RIFF, fact and data sizes filled, followed by the samples.

The function writes through the output-file abstraction, which reports errors as text and only makes the file appear on commit. Render's `writeOutput` collapses to open, write, commit. The test helpers switch to that sequence too. The EditorWindow screenshot now collects the PNG in memory and writes it as one checked file, so it also never writes in place. The libsndfile round-trip test should still pin down that all 1001 stereo frames read back bit-exact. It now writes them in a single call rather than as 1000 frames followed by 1.